Building an index tag over a large table is slow and uses far more memory than it should. Key collection reads the table one record at a time. The collected entries then get copied more than once on the way into the tag. Building an index over a big file should take much less time and peak memory, and the resulting index must stay exactly the same.

Right now `Keys` reads each record with `ReadRecord` into a single `recLen` string and evaluates the key expression on it, one record per read. On a large table that means one read call per record. After that, the sorted entries go to `AddTag` as a const reference, so the tag probably copies every key again while the caller's vector is still alive. Both the bulk build path and `Handle::CreateTag` follow the same pattern. I want to read in large chunks instead: roughly 256 KiB worth of whole records at a time, and at least one record per chunk even if `recLen` is larger than that. I'll use `ReadAt` at `RecordOffset(r)` and evaluate on a `string_view` into the buffer, which drops the per-record copy. The last chunk is `count - r + 1` records. The record numbers must still be `r + i`.

Since this path no longer goes through `ReadRecord`, I should check whether skipping the `lastRead` reset matters anywhere. `AddTag` will take its vector by value, and both callers will move into it. The matching sort change works on keys in place.

A test should build tags on tables whose record count crosses a chunk boundary, plus one table with a very large `recLen`. It should check that keys and record numbers match a record-by-record build.